On a busy machine, time that a tone worker spends ready to run but with no processor can still be held against it, or against a server it is waiting on. Today the wait is read only once a deadline has passed, because each read opens /proc files. It should be counted at every step the worker takes, cheaply enough for that, so slowness of the machine never cuts a tone short.

Right now `ProcessorUse` and `Scheduled` carry a `waited` figure parsed from schedstat. `ProcessorUseOf(0)` means the calling thread, read through /proc/thread-self, and it reports that thread as ready whenever its schedstat is read. The driver asks for this wait only once `Now()` is past the end, because every call opens and parses a file. The service reads the worker's wait from its task folder when it judges the worker. Reading a file by path is too costly to do at every step. So I want the calling thread to open its own schedstat once, in the constructor of a small non-copyable class, and re-read it with `pread` at offset 0 in `Read()`. The figure it returns is the second schedstat number. The driver thread keeps one of these while it runs and stores the value at each `TookStep`, and the service then reads that stored value, which is probably simpler than tracking `waited` itself.

With that in place, `waited` goes from `ProcessorUse` and `Scheduled`, and `ScheduledIn` parses only the first number. `ProcessorUseOf` drops its special case for 0 and always looks under /proc/self/task. Any caller that passed 0 or a negative id still needs a look. The worker judge in the service guards `thread >= 0` itself. If the file cannot be opened, or `pread` fails, `Read()` should return 0, and the destructor closes only a valid descriptor. Tests should check that `Read()` never decreases across calls on one thread, that a failed open yields 0, and that `ScheduledIn` still reports `known`, the state letter and `ran`.